Several checker files each carry their own copy of a hex-digit decoder and a hex-to-bytes loop: the known-answer reader, the record reader and the record-format parser. They should share one reader that takes either case and rejects odd-length strings and non-hex characters. That keeps their handling of malformed hex from drifting apart, and the shared reader needs a test of its own.

Right now FromHex inlines a nested digit loop, RecordedBytes has a private Digit, and the escape and record parsing has a private HexDigit. All three do the same thing: map '0'–'9', 'a'–'f' and 'A'–'F' to values and anything else to -1, with the two byte readers also refusing odd lengths. I'll move that into the shared hex utilities next to FormatHex and AppendHexByte, as HexDigitValue and BytesFromHex returning an optional byte vector. FromHex then just forwards. RecordedBytes keeps its string-kind check and converts the vector to a std::string. The record parser's per-digit uses, which include its all-hex check, switch to HexDigitValue. Its "lowercase without leading zeros" complaint stays separate, because only that format requires it.

The test in the hex test file should pin the edges. The empty string gives empty bytes. Mixed case such as "00ff7E" reads correctly. An odd length ("0"), a non-hex letter ("0g"), a space ("12 4") and a sign ("-1") all give nullopt. HexDigitValue should return 15 for 'F' and -1 for '/', the character just below '0'.